When the WY gateway's redirect address or its login-page comment fields carry their own user name or password values, the login post can take those instead of, or alongside, the traveller's. The user's own name and password must always be what reaches the gateway.

The WY login probably builds its post from the parameters in the gateway's welcome address (access_procedure, access_location, MacAddr, PortType and so on) and from the fields in the page's comment block, then adds the traveller's name and password. If everything the gateway supplies is copied across, a gateway that also writes password, username or UserName ends up in the form. Depending on how the form is merged, those values either sit next to ours or replace them.

I want to drop any gateway-supplied credential fields before ours go in, and to match names without regard to case. Simply overwriting by key would miss UserName when our field is username. A gateway can also name the password in the comment page and not only in the query, so both sources need filtering. The new scenario row puts password, username and UserName in the query and password in the comment page, and expects a normal login: result 0, the post made, SQM code 0. I still need to check how the scenario table verifies the posted body, so that the row actually confirms only "jo" and the real password are sent and that no "evil" value appears.